The talking character's state sits as a loose bag of fields inside the speech controller. Both the controller and the main window poke at it directly. The character belongs to the window, not to speech. Give the window sole ownership of the character's shown flag, pose, picture sets and blinking. The controller then only asks for an idle tick. Everything should behave exactly as before.

Today `CharacterState` (enabled flag, pose, female and male picture sets, blink count and wait) lives in `SpeechControllerState`. The form reaches into it through `Speech->character()` in many places: applying settings, the check box handler, the audio-level handler, voice selection, and the startup reset. The controller's tick runs `animateIdleCharacter` itself and maps pictures to a separate `CharacterFace` enum. So one feature is spread over two owners, and it carries a redundant enum. I want the form to hold a character object that keeps its pose, sets and blink counters. It would offer show/hide/shown, pictureSet, usePictureSet and nextPictureSet, hearLevel and idleTick. The controller's tick would only call `idleCharacterTick` through its companions port while idle or listening. The enabled check moves inside the character, so hearLevel no longer needs an `enabled` context field.

The startup test that checks every settings key must stop reading `CharacterEnabled` off the controller and ask `character().shown()` instead. A voices test should pin down several things. A remembered PictureIndex is reused. A voice without one takes the next set of its gender and stores it. The painted idle picture matches that set. The first idle tick at rest blinks from the right set.